When a subsection's schema has headers, calling drop_intro_and_headers on its lines still leaves the empty entries in. Anyone who calls it directly to get the cleaned lines gets blank items back for headered sections, and clean lines for sections without headers. drop_intro_and_headers should always drop empty texts, along with titles, numbered headings and the leading header lines. The diagnosis subsection's table rendering must keep working as it does now: there an empty value is a cell of its own, so it has to stay in place or later values shift one column to the left.

Today drop_intro_and_headers reads the schema's headers and sets keep_empty whenever they are truthy. The same rule that protects table cells therefore changes what the public operation returns. The method is its own entry point: it checks question_index, section_index and lines, and render_diagnosis_subsection reaches it through via. Its result depends on a rendering concern that only the table road has. Only render_diagnosis_subsection knows it is about to build a table, so that is where the choice to keep empty lines belongs.

I'll move the body of the cleaning into a helper that takes the already-checked question, section and list plus an explicit keep_empty flag. The helper still drops titles taken from state().known_titles and numbered headings. It still hands the kept lines to drop_known_headers when the headers are a list. drop_intro_and_headers becomes a thin wrapper that checks its arguments and calls the helper with keep_empty false. render_diagnosis_subsection looks up the schema and its headers first. If the headers are truthy it calls the helper with keep_empty true. Otherwise it goes through via<drop_intro_and_headers> as before.

One consequence: on the table road the cleaning no longer goes through via. If via lets a subclass override drop_intro_and_headers, that override is probably bypassed for headered schemas, and that needs a look. The fallback after render_schema_table returns an empty table still uses the cleaned lines with their empties, as it did before. Headers that are truthy but not a list keep empties and skip drop_known_headers, as today. Tests should pin three things. drop_intro_and_headers on a headered schema returns no empty items. render_diagnosis_subsection with a headered schema and an empty value keeps every later value in its own column. A schema without headers still drops empties on both paths.